The game rules' key enum mixes keys the rules act on with keys only the session handles. Delete restarts the round or reverts edits, and Escape ends test play, yet both sit in the rules' key type beside the arrows and the action key. The rules' key should hold only what the rules react to. Delete and Escape should belong to a separate key the session and the window deal in. The window's key mapping should keep working unchanged: the same Qt keys produce the same game keys, and any key still stops a solution playing.

In this window file, gameKey turns a Qt key into an optional Key. The arrows map to directions, Delete to Delete, and Z, Return, Enter and Space all map to Action. Escape maps to Escape, letters and digits to Other, and anything else to nothing, so it goes to the menus. keyPressEvent calls gameKey and, while a solution plays, promotes any non-modifier key that gameKey gave nothing for to Other. Once the rules' Key loses Delete and Escape, those cases no longer compile. The session's Game::pressKey now takes the new PlayerKey, which still has all eight values and is converted to the rules' Key before the press reaches the world.

I could have the window build the rules' Key directly and send Delete and Escape some other way. But Game::pressKey already decides what Escape and Delete mean: ending test play, reverting edits, and retrying a locked or lost round. So the window should speak PlayerKey and leave that mapping to the session. That makes this a pure rename here. gameKey returns optional PlayerKey, every case returns the PlayerKey value of the same name, and the solution-stopping fallback assigns PlayerKey::Other. No key mapping changes.

The other callers change in the same way: the scripting bridge's keyNamed and pressKey, and the tests that press Escape and Delete. The test-play tests already pin the behaviour. AnyKeyStopsASolutionAndTheBoardReturns covers Left, Other, Escape and Delete. Escape outside test play still counts as a first key press, and Delete in the editor still reverts. The window mapping itself needs no new test, though a quick manual check that Escape and Delete still work would be sensible.